When the settings file holds something the reader cannot take whole, such as a NUL in a value or more connections than it reads, data should not be lost quietly. The file should be kept beside it exactly as read, with one notice. The file written at exit must read whole, and an earlier kept copy must never be replaced.

Today the INI class can read or write a single key and give the file's whole text, but cannot list a section's keys. The loader has no way to list a section's keys, so it cannot count connection keys it skips because they are not numbered 1 to MaxConnections. I am adding a `keys(section)` query that returns the names in file order, and an empty list when the section is missing. The loader then counts the numbered entries it leaves out. The copy is probably best taken from the bytes already read, not from the file reopened later. It should also go to a fresh name, with "-1", "-2" and so on when a name is taken, so a copy kept at an earlier start stays as it was.

`writeString` already turns CR and LF into blanks but leaves a NUL in place. A connection name holding a NUL would then be written back. The next start would find it again, raise another notice and keep another copy. Dropping the NUL inside `writeString` covers every caller at once, rather than cleaning each value in the loader. A test should check several things: exactly one notice naming the copy, a copy that equals the bytes read, and a saved file with no NUL. It should also check that the following start raises no notice and keeps the same connection count, and that a later bad file gets the "-1" copy while the first copy stays unchanged.